Our window test suites each repeat the same setup: a temporary work directory, a test database and a modal-box recorder. Several tests also sit in suites that do not match what they check. I want the setup shared and the tests regrouped, so that each suite stays focused and cheap to keep up, with no loss of coverage.

TestMainWindow currently holds view(), readOnly() and about(). Only about() needs a ModalRecorder: it triggers actionAbout, so it also needs QAction. It checks that a single "Information" box appears and that its text matches the "Veltrano … E-mail … Web" pattern. The other two tests only drive the table view. Meanwhile, TestSerialCollection, TestExport and TestSettingsDialog each build TempWorkDir and ModalRecorder in init() and tear them down in cleanup(), some with openTestDatabase and closeTestDatabase as well. I am moving those three onto a shared WindowTestCase base that provides m_boxes. Some other tests (openOutcomes, simulatedBalanceIsStoredByteForByte, loading_data) are leaving their current suites too.

In the main-window suite, I take about() out along with the modalrecorder.h and QAction includes. That leaves it as a plain view and read-only suite on its own TempWorkDir. The about-box check must not simply disappear. It probably belongs in a suite built on the shared fixture, and I still need to settle where. It should keep the same title and text assertions there. I also need to confirm that the remaining view() and readOnly() do not rely on a recorder to swallow stray boxes.